Exporting large channel tables and point rows to text spends too much time on per-cell bookkeeping. Every cell is written as a delimiter followed by a number, and each step separately checks buffer room and updates the byte count. For exports with millions of cells, this overhead matters. The export should get faster while the output stays byte-for-byte identical, whatever the delimiter and column width. The reported byte count must also stay correct, with line ends still counted as two, including across buffer flushes and after a write error.

Today CTextSink keeps an index, m_nUsed, into its vector buffer, plus a running total, m_nBytes. Both are bumped in every Advance and in Append. The table loop in WriteTextChannelTable calls Write for the delimiter and then the column's Write for the number. So each cell pays for two room checks and two pairs of counter updates. The loop also reads layout.m_strDelimiter and layout.m_nWidth through references on every cell, and table.m_nBegin on every row. The compiler probably cannot keep those in registers once bytes are stored through char pointers.

I will switch the buffer state to two pointers, m_pNext and m_pEnd, plus m_nFlushed, the number of bytes already handed to Flush. BytesWritten then becomes m_nFlushed plus the bytes still buffered, so nothing needs counting per write. Flush adds the used bytes to m_nFlushed even when m_nError is set. That matches the old behaviour, where bytes were counted whether or not they were written. Raw pointers into the sink's own vector would dangle in a copy, so I will delete copy construction and copy assignment.

For cells I will add WriteIntCell and WriteFixedCell, and a SampleColumn::WriteCell that picks between them. When the delimiter is one byte, CellStart reserves room for kMaxChars plus that byte and stores the delimiter directly, so one room check covers the whole cell. Any other delimiter goes through Write, and so does a lone newline, which probably needs Write's line-end handling. Fusing only the common case keeps the fast path small. The table loop then takes locals for the delimiter, width and first sample, and moves the mean and standard deviation accumulation into its own loop. The point-row writer uses WriteCell too.

Tests should check that the fused output equals the old two-step output for a one-byte delimiter, a multi-byte delimiter and "\n". They should cover a cell that lands exactly at the buffer boundary, where CellStart has to flush first. They should also confirm that BytesWritten stays correct across several flushes and after a failed write.